When I add a folder with subfolders to the conversion dialog, the subfolder layout is lost: everything is listed by bare file name, files that share a name in different subfolders collapse into one entry, and the results land flat in the output folder. I want a "keep folder structure" option that lists and converts every file and recreates the added folder and its subfolders under the output folder.

Today, with subfolders enabled, adding a folder collects files by plain name. In a tree with Photos/a.bmp, Photos/May/a.bmp and Photos/May/Day/b.bmp, the list ends up with two rows because the two a.bmp files are treated as one entry. That plain add rule should stay as the default, since the test checks it first. When the new checkbox is on, though, each entry needs its path relative to the parent of the added folder, so the folder's own name stays at the front (for example "Photos/May/a.bmp"). Duplicate detection then works on that relative path rather than on the bare name, so all three files are kept. On conversion, the output path becomes the output folder joined with that relative path, with the new extension. Missing subdirectories have to be created before writing. A file sitting directly in the added folder still goes one level down, under the folder's name.

The test builds that tree with a different image size per file, so loading each output shows which source ended up where. It checks the two-row result without the option. It then clears the list with ExcludeAll and re-adds the folder with the option on, checking for three rows and for the relative text of the second row. Finally it converts to PNG and checks the width of each file at out/Photos, out/Photos/May and out/Photos/May/Day.